The frame's screen table is private to the GUI source: the record describing a screen's pop-up and hooks lives in the implementation file, and the table is a fixed constant. A test cannot register a pop-up of its own and have the frame build it, refresh it, tick it or reopen it on rebuild the way it does for real screens. We want tests to be able to add their own screens, built after the program's own and handled like them, while ordinary runs behave exactly as now. The header comment about how a screen joins should match.

Right now the GUI source defines a file-local SCREEN struct and a constexpr kScreens table. screen_in, refresh_main and build all loop over kScreens directly, and build calls s.build(g) for every row with no null check. Screens join by adding a row at their place in the build order. A test has no way to put in a screen row, so it cannot exercise the frame's pop-up handling with a pop-up it controls.

I'll move the record into the header as OVK_SCREEN, keeping the same fields and order so the existing rows still compile, and document the hooks there. kScreens stays constexpr, so the program's own screens don't change. For test screens I'll keep a function-local static vector and set it with ovk_gui_set_test_screens, which replaces the vector's contents. It is empty by default. I'd rather not make kScreens mutable or pass a table into init. Either one would touch the normal path and how the table is built. An each_screen helper visits kScreens first and then the test screens, which gives "built after the program's own." screen_in searches both, with the program's rows first, so if a test row reuses a real popup id the real one wins. The comment says build is always present, but since test rows come from outside I'll guard build with a null check.

Everything that walks the screens still needs a look: rebuild's reopen loop and the tick and shutdown paths should go through each_screen or screen_in, or test pop-ups will be missed there. A test should register a screen with its own popup id and check that its build runs on init and on rebuild, that its refresh and tick run only while it is open, and that it reopens after a rebuild. It should also clear the list afterwards, because the static outlives the GUI.